When the editor's undo history records a change to the sound, what the step carries is spread over a parameter mask plus two separate booleans, for the user response and the origin. This same loose set travels from the history step into the processor's call that restores a sound, and has to be kept in matching order in each place. It is easy to swap the two flags or lose one. I want one named description of "which parts of a sound this change touched" that the history and the processor both speak. Undo and redo behaviour must stay exactly as it is.

Right now EditHistory::close compares the sound before and after a gesture. It builds a local Mask, a std::array<bool, orx::numParameters>, of parameters that both count and really differ. It also works out two loose booleans: whether the impulse changed and whether the origin changed, both only for a whole-sound step. It hands all three to SoundStep, which stores them as `which`, `withImpulse`, `withOrigin`. It passes them positionally to ORXProcessor::applySoundSettings on redo and undo. The processor's signature repeats the raw array type and two bools. Nothing ties the two bools together except their order, and the processor's header comment has to spell out which is which.

I'll put a small aggregate next to SoundSettings in the shared sound header: an array of per-parameter flags plus impulse and origin flags, all defaulting to false. That lets me default-construct it in close and fill it in place. The alternative the code suggests, keeping the Mask alias and adding an enum or bitset for the two extras, still leaves two things to pass. A struct that mirrors SoundSettings' own fields, values, impulse and origin, reads naturally beside it. The local Mask alias in the anonymous namespace then goes away.

The behaviour has to stay the same. The `changed` accumulator still covers only parameter flags, and the early return still fires when no parameter, impulse or origin differs. The impulse and origin flags still depend on `wholeSound`. In applySoundSettings the impulse swap still happens before writeParameters and the origin after. writeParameters already takes a bool array, so parts.values passes straight through. SoundStep still skips the first perform through `done`. Other callers of applySoundSettings, if any, need a look and an update to the new signature. The header comment on applySoundSettings gets rewritten to describe the new argument.

For a test, I'd record a whole-sound step that changes one parameter, the user impulse and the origin. Undo should restore all three, and redo should bring them back. A single-parameter gesture must leave the impulse and origin alone on undo. A gesture that changes nothing should add no step.